The invoice template editor's error line shows the parser's message as it comes. That message quotes the template, and the template may hold anything: markup, a huge blob, thousands of lines. It should appear as bounded plain text, so a bad template cannot swamp or distort the editor.

Today updatePreview in TfrmRechnungsvorlage passes the error string from TInvoiceTemplate::fromText directly to m_error->setText. That error quotes parts of the template source, which the user or someone else may have written. If m_error is a label with automatic text format, markup inside the quote could be rendered, and a very long or many-line quote could blow up the widget. The log and the HTML export dialog get the same treatment elsewhere: capped with shownText, or set as plain text.

I will reuse vq::ui::shownText from plain_text.h with the shared kMaxMessageChars and kMaxMessageLines limits rather than write a truncation just for this spot. That keeps it consistent with other message surfaces. I still need to check that shownText, or m_error's setup, also stops rich-text interpretation. If it does not, m_error needs Qt::PlainText. m_previewError keeps the full, uncut error, so only the display is limited. The preview-stays-beside-the-message behaviour does not change. A test should feed a template that makes the parser quote markup and a very long line, then check that the label shows literal, truncated text and loads no picture.